The keypad window cannot tell a keypad that loses replies from one that sends too many, and it pays for that. A read can leave records half the keypad's and half empty or stale, a late or duplicated reply shifts into the next request, and a failed or doubled model query still marks the keypad as connected. I want every read to be whole or to change nothing. Replies still owed must never be taken for the answer to a new request. A keypad whose model is unknown must refuse a Save and say why, and be asked again later.

Today the widget tests connect by ticking twice and then insist that KeyBoard_Connect_Sta is 1. The "slow" case is timed from one clock around those two ticks. After a read, each record is allowed to be either the keypad's or an empty one, so a partly successful read passes. In owedRepliesAreReadOff, a record that is not whole may hold the keypad's bytes, its bytes from before, or an empty record. A model query that fails or gets two replies leaves the connect state at 1. Both of those cases show NoAnswer or Failure, which hides the difference between silence and replies that are out of step.

The root cause is that the link has no count of what it still owes. A late or duplicated reply is simply the next thing read, so it lands in the next record or the next request. I'm moving that bookkeeping into a link object on the widget, w->Link. It knows how many replies are still owed, and after each read it waits a short settle to catch one reply too many. A read either gets exactly its replies, or it fails and touches nothing. I could just lengthen timeouts or discard short reports, which is what the current code hints at. That still cannot catch a whole extra reply arriving in step, and only counting and settling can.

The tests have to follow. Connecting is no longer done in a fixed two ticks, because a model reply may be awaited over the polls that follow. So I tick once and then tick until linked, using the longest single tick as the bound for the slow keypad instead of the total. That is why the older keypad with a model reply 600 or 1500 ms late now counts as whole. After a failed read every record must be empty, and after a good one every record must be the keypad's. No mixing is tolerated.

The LED read gets the same treatment. When a layer reply is late enough that the read gives up, the LED request would go out while a reply is still owed. So it is not sent at all. The test checks that no request starting 03FAB0 went out and that layer 0 is not marked. Before a Save, the test waits until Owed_Replies() is zero, within 3000 ms. The slow keypad returns early, because its owed replies keep coming for seconds and a Save then would be refused. Replies too many get their own banner, "Keypad replies out of step: nothing was read", separate from NoAnswer.

For a failed model query, the connect state now stays 0 and the model counts as unknown. The test flags an edit and clicks download, then checks several things. Nothing beyond the model query is written. The modify flag stays set. The banner reads "Keypad model not known yet: nothing was saved". When the read failed, the next tick closes the dead handle, with openHandles at 0. For a doubled reply, the next tick asks for the model again and reads the three layers with the keypad's own model, 0F0300. The banner returns to "Device Connect" and Read_Configuration is enabled again.

Some other work goes with this. The openTab helper moves into support so other suites can share it, and support grows tickUntilLinked and a predicate-driven tickUntil. The other suites change their expected waits, since a settle read now follows the model reply and the layers' replies. The hostile test's fault moods also need a look so that losing and surplus faults stay distinguishable by timing. The link's own unit test should pin down pacing, the settle length and how a duplicate is handled.